When a card is formatted and its new identity is never read, the backup at risk from that card can end up on whatever card of the same product is inserted next, and the owner is not asked. The owner should decide whether such a stray backup goes onto the card at hand. If they say no, the backup stays at risk for its own card and the job on the card at hand still goes ahead.

PlanStart runs a table of checks in order, each taking the StartPlan and returning an optional StartRefusal. It ends with CheckLargeBackup. Nothing in that table asks about backups at risk whose card is gone. Per the new test, a stray backup whose card has no recorded identity after its format (or was made by an earlier version) should go onto another card of its product only with the owner's yes.

I'll add one more step, AskAboutStrayBackups, at the end of the table. It does nothing unless there is a drive and plan.askUser is set, so only starts the user made are asked. For each entry from CopyManager::StrayBackups(), it calls the questions interface's ConfirmStrayBackup with the backup's time and the drive letter. On yes it calls AllowStrayBackup with the stamp. It never refuses the start. A no just leaves the backup at risk.

The prompt has to come between Init and Start, because Init forgets every answer. That is why it belongs in the plan steps rather than in the copy engine. Other parts must change too: JobQuestions gains ConfirmStrayBackup, which CMainFrame and ScriptedQuestions implement. CopyManager must honour the allowed stamps when it picks pending backups.

The tests should cover each case:
- a yes restores the backup and a no leaves it at risk;
- a card whose new identity was known is never offered;
- a card still in a drive is not offered;
- another product's backup never goes across;
- an earlier version's backup of the folder card itself is restored without asking.